The file tests check the same behaviour twice, once for files on disk and once for memory files, and the two copies have drifted apart. The disk version never checks that seeking before the start is refused and leaves the position where it was. The memory version reads its bytes straight from the buffer instead of through Read. I want the behaviour both kinds share checked once, by one test that runs against each kind. The disk-only test should then cover only what is specific to disk: creating a file replaces its old content, even under a non-ASCII name.

Today there are four tests of reading and writing that overlap. The first writes "hello " and "world" to a disk file with a non-ASCII name, replacing longer old content. It then reopens the file for reading and checks the name, the length, a full read of 8, a short read of 3 and a read of 0 at the end of the file. A second disk test covers SetLength cutting the file and extending it with zeros. Two memory-file tests repeat most of this. They also check a Seek(-12, SeekEnd) that is refused, and a seek past the end followed by a write. They read the bytes back through Data() rather than Read. Each kind tests things the other does not, although both kinds go through the same CBaseFile interface.

I want one test, parameterised on a bool, that builds the file through a small Open() helper. It returns a unique_ptr to CBaseFile holding either a CFile opened read-write-create on a scratch path or a CMemoryFile(16). The body only calls base-class members: Write, SeekToBegin, Read, IsEndOfFile, Seek, GetPosition, SetLength, GetLength and GetFileName. Because of that, one script checks both kinds in the same way. The fixture derives from File so that PathOf and Name are still available, and the instances are named OnDisk and InMemory so a failure says which kind broke. I prefer this to copying the missing checks into each old test, because copies are how they drifted in the first place.

The script has to be exact about numbers. After eleven bytes, Seek(-12, SeekEnd) would land at -1. It must raise ERR_FILE_SEEK with the file's own name, Reason(EINVAL) and an empty last parameter, and the position must stay at 11. For the memory file the name is presumably empty, which the old memory test expected. Taking it from GetFileName() keeps one expectation that works for both kinds. After that, SetLength(2) cuts the data, and Seek(8, SeekBegin) returns 8 without changing the length of 2. Writing "c" at offset 8 must leave zeros in the gap. SetLength(10) then extends the data with a trailing zero. Reading 10 bytes from the start must give "he", six zeros, "c" and a zero. So the buffer grows to 10, and every check goes through Read rather than through Data().

The CFile test that remains keeps only what is specific to disk. It creates the non-ASCII file over "previous content, longer", writes "hello", and checks GetFileName against Name(path) while the file is open. After the destructor flushes, the file must hold exactly "hello", which pins down that creating a file truncates it. The old reopen-and-read section goes away because the shared test now covers reading. The standalone memory tests go away, and with them the separate check that the file name is empty. The growth test, TakesItsBufferInWholeStepsOfGrowBytes, stays as it is.

Some details need care. The disk file is a local in the test body, so it closes before the fixture tears down its directory. The memory file starts with 16 bytes, and no write here goes past that. The test also holds no reference to Data(), which would not survive the buffer growing. The FileBadSeek suite and the gathered-writes test stay as they are.

The file needs the memory header for unique_ptr. Other test files are being trimmed of duplicates in the same spirit, but this file needs nothing from them.